Each disc's search index is stored today as a single blob in one search_index row. For a large disc that blob can grow past what the connection accepts, and then the disc has no index at all. The index should be able to live in several stored pieces, each with a row of its own. A dropped or rebuilt index must never have stale pieces read back. Catalogues that lack the place for those pieces should still work, and their existing indexes should still be read.

The schema table kObjects lists the search_index table and the triggers that delete a disc's index when its files change. storedSql rebuilds the text that SQLite keeps for a statement so we can recognise our own objects. At present it only capitalises "create trigger", because triggers are the only objects we compare. The new store code has to ask whether the piece table exists and is the one we created. A foreign or older table of the same name must not be written into. So storedSql also has to handle "create table", and I will make it loop over both prefixes and upper-case whichever one matches. A new ownTable helper reads the table's sql from sqlite_master and compares it with our definition. If the table is missing, or has a different shape, the answer is false.

I am adding search_index_piece with (id_cd, piece) as its primary key, a generation column and a body. The triggers only clear search_index, and I do not want more triggers. So a piece counts only when its generation matches its index's generation, and pieces left behind by a dropped index are never read. The comment on the table should say this. The store code can later delete pieces whose id_cd is no longer in search_index, but only when ownTable agrees.

When the table is absent, for example in a catalogue that has not been upgraded, the pieces go back into the body. Tests should drop the table and check that searches give the same results. They should also cover a damaged directory and damaged pieces, which must be ignored rather than trusted. They should check that an index in the earlier form can still be read. Finally, they should check that rebuilding a disc gives the same directory, entry count and pieces.